Text comparison, character counting and character-to-byte-offset lookup walk every string one byte at a time. Catalogue rows are long, mostly ASCII, and often share a long beginning, such as a category path. This makes sorting and indexing slower than they need to be. The goal is to speed these operations up on long ASCII stretches and shared beginnings while keeping results exactly the same. That includes the order of Cyrillic letters, case-insensitive equality, and text cut off inside a character.

Today CompareText starts at byte zero and folds each character in turn. CharCount and ByteOffsetOfChar advance one byte per ASCII character before handling multi-byte ones. I plan to skip identical prefixes with 8-byte memcmp steps in CompareText. In the other two I will skip whole 8-byte words whose high bits are all clear. The catch in CompareText is that equal bytes can end partway through a UTF-8 character. For example, Ж and Я both start with D0. If I resume at that boundary, the continuation byte would be compared on its own, not as a whole folded character. So after skipping, I step back while the byte at the cut is a continuation byte (10xxxxxx) in either string, and only then run the existing per-character loop. I considered skipping only ASCII words. That would lose the benefit on Cyrillic prefixes, so backing up is better.

Edge cases are case-folded equality across the boundary, a prefix relation ("… ЛЁГКАЯ" vs "… ЛЁГКАЯ >> X"), and a text that ends with a lone D0 lead byte. The last must not compare equal to a complete character. In ByteOffsetOfChar the word skip runs only while n is at least 8, so it never overshoots. Out-of-range n should still return the full size. Tests should check these boundaries on 7-ASCII-plus-Cyrillic strings, and check offsets and counts in a mixed code-plus-Russian row.